Each bench program (bench_comparacion, bench_parametros and at least one more) repeats the same 20-odd lines of startup before it measures anything. That startup covers a scratch folder, a silent dialog answerer, a demo simulator on port 1, the pacing threads, and opening the main window with handlers and Form_Load. The copies are already drifting apart. The benches should share one setup path so they stay consistent and new benches are cheap to write.

Right now each bench's main builds the whole environment inline. It creates a QTemporaryDir and bails with a "no scratch folder" message if it is invalid. It then points the bench storage at it with UsarCarpetaBanco and installs a dialog answerer that returns an empty RespuestaDialogo. Next it builds an EstadoDemo with all Presencia bytes set to 0xFF, starts the simulator through SimIniciar with the link folder and port 1, and prints the error on failure. Finally it sets NumeroPuerto to 1, calls HilosPuntuales, creates frmMain, and runs ConectarManejadores and Form_Load. bench_comparacion and bench_parametros carry near-identical copies, and only the program name in the messages and the comments differ. I want that in one shared bench header in place of CarpetaBanco.h. It would take the program name for messages, the caller's QTemporaryDir, and an out-reference for the window, and return the SimuladorPtr.

The QTemporaryDir has to stay owned by main, because the folder must outlive the helper while the window writes into it. The window comes back through a frmMain* reference rather than a second return value, so main keeps using it unchanged. A null simulator stands for any setup failure: either the invalid folder or the simulator start. In that case the helper has already printed the message, and main just returns 1. Only the QApplication, the run count and the QTemporaryDir come before the helper, so the order of effects is unchanged. The third bench only needs its include switched. It is probably worth checking whether it had its own inline copy too. A test should confirm that each bench still prints its usual first output (CuentaMilisegundo, etc.) and exits 1 with the prefixed message when setup fails.